When OK in the glyph properties dialog is triggered by pressing Return in the advance width field, the field can still hold a fraction such as "1500.9". What gets stored in that case is not pinned down. It should be taken toward zero (1500), and a test should guard this. The font settings dialog handles fractions differently, so each dialog's rule needs to be explicit.

With Return, OK acts directly from the field, so the usual tidy-up of the field's text probably never runs. Whatever text is there goes straight to the conversion in the OK handler. I still need to look at that conversion path. If it parses the text as a floating-point number and casts it to the integer advance width, the result is taken toward zero. If it rounds instead, I have to change it. The font settings dialog's whole-number fields round halves to even, so I shouldn't assume the two dialogs share one helper.

The test should load DejaVu and use an in-memory settings backend so nothing persists between runs. It then sets the field to "1500.9" through the pressing hook and runs EditGlyphProperties on glyph 36. It should check that the hmtx advance width is exactly 1500. I pick .9 so that rounding would give 1501 and truncation gives 1500, which makes the two rules easy to tell apart. Negative inputs don't matter much here, because an advance width can't be negative.